Filling a plotted path, especially a long, nearly flat trace, uses far more memory than it needs to. The coverage table is built for the whole target area, and a few rows end up with thousands of edges. I want the same per-pixel coverage as JUCE's fillPath, for a fraction of the memory.

Right now edgeTableFor checks that the transformed path bounds intersect the device area, then builds juce::EdgeTable over the entire deviceArea. JUCE gives that table one row per clip row, and each row is as wide as the fullest row. A nearly flat trace packs thousands of edges into a few rows, so every row of the clip pays for that width. The memory goes to rows the path never touches. The fix is to build the table only over the region the path reaches: its integer bounding container, already computed for the intersection test, clipped to deviceArea. I'll hoist that container into a local so the early-out test and the construction share it.

The tricky edge case is clamping. If the table's bounds sit exactly on the path bounds, an edge at the border could be clamped where JUCE, clipping to the full device area, would not. Expanding the bounds by one pixel before intersecting with deviceArea avoids this. A test should compare per-pixel coverage against a full-area table for flat traces, for paths touching the border, and for paths only partly inside the target.